In Tesselpanel, adds and removals that the desk queued are not followed up. When the reply to an add is lost, the panel never asks again. It waits 10 s and then reports a failure, even though asking again would probably have worked. When an add or removal was queued but then never carried out, because the desk restarted or could not add the group, the user is never told. A second Delete of the same row within 10 s is silently dropped. Every requested add or removal should be followed until the desk's list shows its fate, and any real failure should be reported.

Today the panel only follows up a request when the reply to it was lost. In that case AddReceiver calls Settle once and waits for the desk's list. It never asks again, because the comment assumes the desk would add the group twice and refuse the second. When the desk answers that it queued an add, nothing keeps track of it. On the removal side, RemoveListedReceiver stores the last queued removal in _askedRemoval. A repeat Delete for the same index and address within kRequestPending then returns true without asking the desk. SettleOutcomes only covers the requests whose reply was lost.

This causes several problems. A queued request is not the same as a completed one. The desk carries it out at its next status tick, and if it restarts before then, or the add fails, the panel shows nothing. The _askedRemoval shortcut makes things worse: a second Delete is dropped without any message, even if the first one was lost when the desk restarted. The desk now tells the engine which remote control each request comes from (TesselCallers), and by the comments it holds an add or a removal from a caller only once. So asking again is no longer the danger the old comment describes.

My plan has three parts. First, AddReceiver will ask again after a lost reply, up to AnswerWatch::kTries sends. Before each resend it calls Lists: if the list shows the address, the add went through; if the list cannot be read, it stops. Second, every add and every removal the desk accepted is pushed onto _outcomes with a deadline of now plus kRequestPending. I take now before the first send of a removal, and right after the first send of an add. Third, _askedRemoval goes away completely, so a second Delete is asked again. I prefer this to keeping the dedup with a better deadline, because only the desk knows whether it still holds the request.

Since every request now becomes an outcome, SettleOutcomes may have several outcomes to judge on each tick. Reading the whole list once per outcome would waste round trips. I will split Judge so that it judges against one list that is read once, and add ReadList for that read. ReadList can reuse what the status tick has already read, which I keep in _tickRead, and it asks only for what that read lacks. Telling the user moves into a separate Tell. The new verdict FailedUnanswered probably lets the failure box add the no-response text when the desk stopped answering, which is different from a desk that answered but lacks the stream. The private SettleOutcomes overload takes the known read, and the public one keeps its signature.

There are edge cases to handle. If SignalEnd is pending, AddReceiver returns false and records nothing. If the reply is still lost after the retries, Settle judges the add immediately and keeps it while it stays open. A refused add is still reported at once. In RemoveListedReceiver the existing re-ask loop stays, and its end now pushes an outcome instead of setting _askedRemoval. The header comments on AddReceiver, RemoveListedReceiver, SettleOutcomes and Outcome need rewording to match.

The tests should check the following. A repeated Delete of a row the desk has not yet removed now calls TesselRemoveMediaReceiver twice, not once, and shows no extra box. A lost add is asked again and is not reported failed once the list shows it. A desk that restarts with its queue cleared, which the LossyDesk fake needs a restart() method for, gets a failure box after kRequestPending for both adds and removals. A desk that goes away is still reported as failed.